Restoring an Rbf model from its saved parts currently covers only the points, values, weights, kernel and epsilon. A model fitted with a polynomial term cannot be rebuilt with that term, so a saved-and-loaded model predicts differently from the one that was fitted. Restore should accept the polynomial's degree and coefficients and rebuild the term so that predictions and gradients match the fitted model bit for bit. Bad input should be refused with clear messages, in a predictable order. Models with non-finite polynomial coefficients should be reported as unable to travel, just as non-finite weights already are.

Today restore takes x, y, weights, a kernel and epsilon and hands back a model. can_travel rejects a model whose weights contain NaN or infinity. A model that fit produces with a polynomial degree in FitOptions carries an optional polynomial holding a basis and coefficients. The basis records a degree and, for each coordinate, the shift and scale that fit worked out from the samples. Restore has no way to receive that term, so the term is lost on the way back.

I want restore to take an optional pair of degree and coefficients, and to rebuild the basis from the points instead of storing it. The shifts and scales depend only on the samples. If I run the same construction fit uses, I get the same bits without serialising floating shifts and scales. I also don't want to re-solve the augmented system. The coefficients are given, and a solve would bring back refusals that only matter when solving: collinear points fail the rank test, yet a model with known coefficients is perfectly usable. Points with no coordinates, whatever the degree, give just the constant monomial, and that should restore too.

The order of refusals should follow what prediction depends on. The existing sample checks on counts and finiteness come first. Then come the fit's own refusals of the points: one length for every point, and finite coordinates. After that, the monomial count must not exceed the sample count. The coefficient check comes last, because how many coefficients are expected depends on the points' dimension. The count has to be computed before any basis is built, so a degree like 1000000000000000000 on one-dimensional points costs nothing and reports 1000000000000000001 monomials. That means the count needs arithmetic that cannot overflow silently, and I need to look at how the fit path computes it today. Coefficient failures say how many came and how many monomials there are. Non-finite entries get a single message, "every coefficient must be finite". For vector-valued y this applies to each coefficient vector; a wrong inner length probably also falls under it, and I should check what the finiteness check does with ragged inner vectors.

can_travel also has to cover the polynomial coefficients, so a model holding INF there is refused while -1e308 still passes, the same as for weights. Anything above this layer that serialises a model, probably the Python pickling path, will need to pass the degree and coefficients. I still need to look at that.

The tests should pin down each refusal message and its place in the order: NaN coordinates, mismatched lengths, too many monomials, the huge-degree case, too few and too many coefficients, and NaN and ±INF in both scalar and vector coefficients. They should show that collinear points and empty points restore without complaint. The central test fits samples far from the origin with unequal ranges, so no shift or scale is a power of two and a rebuilt basis that differs slightly would be caught. It then restores that model with degree 2 and checks the restored degree, the coefficients bit for bit, and predict and gradient outcomes on queries inside and outside the sample range, including one at a sample point.

The test file then needs the gradient and prediction headers plus optional and cstddef. The can_travel test gets renamed to mention coefficients as well as weights.